A meter's title filter is now used from two threads, the plug-in's and the display's. Its copies share the compiled expressions, and a match uses their state, so concurrent matches can interfere with each other. Each copy of a filter should match on its own without disturbing the others.

Today TitleFilter holds a shared_ptr to Expressions, so a meter's copy and a round's copy point at the same ICU regex objects. The header comment assumes all copies run on one thread. That no longer holds once the display thread matches titles while the plug-in's thread does too. uregex_setText and uregex_find change the regex's state, so sharing it across threads is a race. A mutex would serialize every match and keep one shared state. Cloning instead gives each copy its own matcher, because ICU's uregex_clone shares the compiled pattern and does not copy the text or match state, which costs little. So I switch to unique_ptr, declare copy and move operations, and give Expressions a Clone that goes through the dynamically bound clone function.

A clone can fail, for example with no memory. When it does, the copy must not quietly pass every title as if it had no filter. I add a lost_ flag so that Passes returns false, and Make resets the flag. The Windows build, which has no ICU, still needs matching copy and move definitions; I still need to check that part. Tests should pin down that a copy filters like the original, that two copies match correctly when used from two threads at once, and that a lost copy passes nothing.